Opening a list can leave things half done when its working copy cannot be written, for example on a full disk or when a file stands where the data folder should be. Today the write result is ignored. The list is accepted and replaces the previous one, and the saved last-list path is updated, even though no working copy exists. The wanted outcome is that such a list is refused before anything changes. The previously loaded list must stay in place, and the user must be told which file could not be written.

Right now `ListOpen::accept` calls `run_->accept()` first and sets `DirecData().LastListFile`. Only after that does it call `writeWorkingCopy`. That helper returns void, and it chooses between `writeWholeFile` with the list's own bytes and `WriteTextFile` with the normalised text. It then waits in `WaitFileMade`. A failed write goes unnoticed, so the new list counts as loaded with no working copy behind it, and the old one is already gone.

I'll make `writeWorkingCopy` return whether the write succeeded, passing through the result of whichever writer it used. The `WaitFileMade` wait moves out of it. In `accept`, the write then happens before anything is committed. On failure I close the progress sink, set `refusal_` to `writeFailedMessage(workingCopy)` so the window part can name the file, mark `notWritten_`, and return false. `run_->accept()` and the `LastListFile` update are never reached. On success the rest goes on as before, and the wait follows the last-list update. I'm writing before accepting, rather than accepting and trying to roll back, because undoing `run_->accept()` would be much harder than simply not doing it. The `refusal_` and `notWritten_` members probably need declaring in the header, and the window code that shows `refusal()` still needs a look.

Both paths have to be covered: a list written as its own bytes, including an empty one, and a list rewritten in normal form. The `mkpath` call may itself fail when the data folder is a file, and the write then fails too. The test should open a list under a simulated full disk, and again with a file where the data folder should be. It should then check that exactly one message is shown, that it ends with the working-copy path, that the previous state is unchanged, and that no stop form is left loaded.